When a file that already exists is replaced, the new file should keep the old file's group and permission bits. This goes wrong in a folder with the setgid bit set. There a fresh file takes the folder's group, not the user's. If the old file had the user's own group, the replacement ends up with the folder's group, because the code assumes a new file always starts with the user's effective group. The replacement should carry the old file's group whatever group the new file was given at creation. The test suite should cover this case.

Right now `PendingFile::make()` checks, when replacing, whether `replaced.st_gid` differs from `getegid()`, and calls `takeGroup` only in that case. The hidden assumption is that a freshly made file always gets the effective group of the process. A folder with the setgid bit breaks that assumption: the new file takes the folder's group. When the old file's group equals the user's group, the check says nothing needs doing, and the file keeps the folder's group. The `fchmod` that restores the mode runs either way, so only the group comes out wrong.

The robust fix is to stop guessing what group the new file has and ask for it. I will `fstat` the descriptor and compare `made.st_gid` with `replaced.st_gid`. If `fstat` fails, I call `takeGroup` anyway, because an unneeded group change is harmless and skipping a needed one is the bug. I could instead look for the setgid bit on the parent folder and predict the group. That copies kernel and filesystem rules, which can differ from platform to platform. Reading the actual result avoids that.

In the test, `modeAndGroup_data` gets a `setgidFolder` column, and every existing row passes false. A new row replaces a 0640 file of the user's own group inside a folder that is chowned to `anotherGroup()` and chmodded to 02700. It expects mode 0640 and, since `otherGroup` is false, probably the user's own group. The test has to skip when the user has no second group, because the setgid case needs one even though that row's `otherGroup` is false. The chown and chmod results are checked with `QCOMPARE`, so a setup failure shows up as a failure instead of a misleading pass.